The `head` string in the `MessageLogTest.StatementTextByKind` test is wrapped so that its continuation lines do not match the formatting the project's formatter expects. This makes format checks noisy. Reflow the declaration to match the formatter, and keep the resulting string exactly the same.

Right now `head` begins on its own line after the `=`. Each continuation line carries a fixed indent and several concatenated fragments. The pieces are the `INSERT INTO LOG_MSG` prefix, the column list from `TAB_TIPO_MSG_ID` through `MSG05`, and the `VALUES (` start with `1` and `7`. The formatter probably wants the expression to start on the declaration line with `std::string("INSERT INTO LOG_MSG ")`, and the continuation lines aligned under that first operand. This is a layout-only fix. I keep every literal fragment and its order exactly as it is, including the internal padding spaces such as `" DATA_LOG    , "`. That way the concatenated SQL text, which the test compares against, does not change.

I could rewrite this as a single raw literal or a joined constant, and it would be easier to read. I won't, because it risks changing the whitespace, and the test exists to check that whitespace. `tail` and the `Case` table stay as they are. The existing assertions already check that the text is unchanged, so no new test is needed. Running the formatter afterwards should report no further changes.